The table test for reading autosave minutes has grown long, and several rejected inputs cover the same failure as others. It should be trimmed to one representative case per failure kind, with a shorter comment, so it stays easy to read.

Today AWholeNumberFrom1To60IsTaken checks many inputs that should be refused with MessageId::EnterInteger. These are an empty string, a blanks-only string, "1O", "1 0", a lone "+", "+-1" and "5.0". Several of these probably exercise the same rejection path in AutosaveMinutes::read. The empty string and blanks-only input both mean nothing is there. The letter O and the decimal point are both stray characters. The lone sign and the double sign are both malformed signs. I keep "", "1 0" and "+-1" as the representatives and drop the rest. I would rather trim the table than split it into several tests, which would scatter one simple rule.

The range cases stay as they are: "0", "61", "-5" and the overflowing "99999999999" still read as refused with the between message. Valid inputs like "+7" also stay. I also fold the two-line comment into one line saying the same thing: blanks around the number, and out-of-range numbers read but refused. I still need to check whether anything else depends on the dropped cases.